When the service information is missing, the home view should show a welcome page. Once an update check, manual or automatic, has fetched and stored that information, the welcome page should give way to the hot songs by itself. Pages that fail to load should also be reported in the status line instead of failing silently.

Today TfrmMain builds the status frame in PlaceWindow and starts update checks in CheckForUpdate, but the center view knows about neither. The center view is gaining a welcome page for when the service information is missing, and it is gaining failure notices for pages that cannot be loaded. It needs the status line to report those failures, and it needs a signal when an update reply has been stored so it can switch from the welcome page to the hot songs.

I hand FStatus to FCenterView through SetStatusLine right after the status frame is docked. That way the view can use it before any page loads. For the update checks, I build one lambda that calls FCenterView->ServiceInformationStored and give it to both the modal dialog and FAutoUpdateForm through the new OnReplyStored callback, so neither path is missed. The form calls the callback after ApplyUpdateReply and before deciding what to show. I let the center view itself check whether a welcome page is on screen, so a stored reply does nothing when the welcome page is not shown. A test should show that both the modal check and the automatic check end up in ServiceInformationStored once their reply is stored.